When a bevel rating design file holds a value its checks refuse, the load says "no cone geometry" and only then names the value. Other loaders name the bad value first and then say the file was not loaded. The rating load should do the same, so the refusal a user reads is the same in every module. Files that are not of the kind, such as those with a list index, mask or status outside its list, keep the cone geometry message.

Today loadRatingDesign sends both record checks' faults through valueRefusal, which puts kMsgNoConeGeometry, a line break and then the fault. That is right for a record that is not of this kind, where a list index is out of range. It is wrong for a record of the kind with one bad value, such as Z1 at −21, φR at 2 or b as NaN. The measurement loaders already word that case as the fault first and then the "not loaded" line. I want one shared helper, kavrin::refusedOnLoad, next to kMsgRecordNotLoaded in record_check. The shared helper keeps the wording identical everywhere, where a local copy could drift.

The split needs two routes. checkConePreRecord's fault already carries notThisKind, so I branch on that. For the geometry record, coneGeomListFault runs before checkConeGeomRecord, so list faults get listRefusal and value faults get valueRefusal. The header comment should state both forms. The tests should check three things: the value's name is on the first line, the text ends with kMsgRecordNotLoaded, and an entries refusal equals refusedOnLoad of that refusal exactly. The measurement tests switch from their local loadRefusal to the shared helper.